The mixer tests carry their own copy of the player reset and teardown that the other music test suites also write out by hand, and two of them are long runs of near-identical calls. The saturation test checks only one sample for most of its cases, and the fade test leaves some steps unchecked, such as the volume and mode after a fade-out is cut short. I want the mixer tests on the same clean-player setup as the other suites, and both tests rewritten as compact case tables that check every sample and every step.

The `Mixer` fixture is a `::testing::Test` subclass. Its `SetUp` calls `ResetMusicState()`, and its `TearDown` clears `player.module` and resets again. The shared test header now has a common fixture that does exactly this, so `Mixer` can derive from it and keep only what is its own: the bare `Module` with no song and `PrepareBare`. Teardown still nulls `player.module` before the reset, which matters here because `bare` is a member and must not be left in the player after the fixture is destroyed.

`SumsSaturateAfterEveryChannel` has five cases. Each fills two or three channels with a constant, mixes, and checks the result. Only the first case checks all `2 * ChunkFrames` samples. The others check a single index: 0, 7, 100 or 5. That gap is the real weakness. If saturation only went wrong at some samples, those cases would miss it. I'll turn the cases into a table of three channel values plus the expected mix, fill all three channels every time, and assert on every sample. Filling channel 2 explicitly in every row changes nothing for the old cases, since it was already 0 where they left it alone. The expectations stay the same: 2767, 32767, -32767 twice (so never -32768), and 30000 when the same values come in another order. The failure message carries the first channel value and the index, so a broken row can be found. The silent check with `channelCount = 0` stays as it is.

`FadesTakeTenTicks` walks through fade modes by hand. As a table, each row holds the mode to set (or a marker for "don't set one"), a number of ticks at 882 frames, the expected `masterVolume`, and the expected `FadeMode()`. The rows are: out for 9 ticks leaving 0.1 and mode 1, then one more tick to 0 and -1. Then in for one tick to 0.1, and nine more to 1.0 and -1. Then out for two ticks to 0.8, then in for one tick to 0.9. Then 3 drops at once to 0, 4 jumps to 1, and 7 does nothing. I use -2 as the "don't set" marker because -1 is a real value of `FadeMode()` once a fade ends.

This checks more than before in some places. The 0.8 after a cut-short fade-out and the mode after switching to 2 were never checked until now. In one place it checks less: the per-tick assertion during the first nine fade-out ticks, that volume stays above zero and mode stays 1. Checking 0.1 and mode 1 at the end of those nine ticks still catches an early finish, because an early finish would leave volume at 0 or mode at -1. So I accept that trade for a flat table. For mode 7 I check only that the volume stays put. What `FadeMode()` reports after an unknown mode isn't something the test should pin down, so that row skips the mode check.

The volumes come from repeatedly adding or subtracting 0.1, so I compare with `EXPECT_NEAR` at 1e-6 rather than exact equality. Exact equality at 0 and 1 probably holds if the engine clamps, but a tolerance keeps the table uniform. The `samplesPerTick == 882` assertion stays as the guard that one `RenderFrames(882)` is one tick. The rest of the file, such as the repeat-one test, keeps working on the same fixture behaviour. I should run the whole mixer suite to confirm it does.